The buttons of the component palette (dialog DB1205) show each component only as a picture. Its name is a hidden label, and there is no hint, so a user cannot tell which component a button holds without placing it. Resting the cursor on a filled button should show a floating hint with the component's name and description. A blank button should show none. The hints must follow the palette when it scrolls. The hint's width should be adjustable through the workplace setting "AP-EdBkTl", with a sensible default when the setting is missing. The palette test should cover all of this.

Today the button refresh writes the picture-only marker and the entry's name into each button, or an empty string when the button has no entry. Nothing attaches a hint. The existing palette test checks the labels, the drawn picture and the last row after scrolling. The hint therefore needs a list of texts per button that the refresh fills alongside the labels. The palette's setup reads "AP-EdBkTl" into a width factor next to layout and size, creates the hint window, and removes it when the palette closes. Because the refresh is the single place where entries meet buttons, filling the hints there keeps them correct after scrolling without any extra work.

In the test I want to trigger the hint without real mouse movement. I send WM_SETCURSOR to the dialog with the button's handle and HTCLIENT/WM_MOUSEMOVE. If the popup reports that it is shown, I read its window text, and otherwise I take an empty string. That gives one small helper, reused several times. The second filled button, 2601, should read "C1 Teil 1", which is the name and the description together. I expect the description to come from a shared helper, probably the same one that now strips the " >" prefix in the entry view.

For the width, the missing setting should give 3 × 20 dialog units, so I compare the hint's window rectangle width with wiDlgEinheit(60). In the second half of the test I already rewrite EdBkDf and EdBkDg before clearing the ini cache and reopening. Adding EdBkTl = 30 there lets me check wiDlgEinheit(90) on the freshly created window. The factor is read when the settings are read, so the write has to come before plIniCacheLeeren and Db1205EinstNeu.

The edge cases are scrolling and blank buttons. After SB_BOTTOM the first row starts at C24, so 2601 must now hint "C25 Teil 25", not the stale text. Button 2605 holds no entry and must give an empty hint rather than keep an old one. Hiding the popup at the start of each refresh and registering empty texts for blank buttons covers both cases.